Several test files each carry private copies of the same small builders for expected registry values: a DWORD value, a string value and the eight bytes of a stored date. The names drift between files (Number and Dword, Text with and without a type, DateBytes and DoubleBytes). Also, the commands tests check the "Show" call against the program's own dispatch identifier, so a wrong number in the program would go unnoticed. I want all tests to build expected values the same way from one place, and every COM expectation to use the test side's own spelled-out identifiers.

In the commands test file, the expected registry contents come from local helpers. Number wraps a uint32_t as REG_DWORD over DwordBytes, Text wraps a wide string as REG_SZ over TextBytes, and DateBytes memcpy's a double into a byte vector, which is why the file includes <cstring>. The switch and places tests have their own Dword and Text, with Text taking an optional type. The start counter tests have their own DoubleBytes and a Raw helper. All of these do the same thing under different names. A reader has to check each copy to be sure that "Number" here and "Dword" there build the same RegValue. That duplication is what I want gone.

The fix is one set of value builders in the shared test support that every test file already reaches, since DwordBytes and TextBytes already come from there. I want a value for a DWORD, a value for text that can take a type for the REG_EXPAND_SZ case, and the double-to-bytes conversion. I use those everywhere and delete the local copies. With its helpers gone, this file no longer needs <cstring>. I could keep the local wrappers and have them forward to the shared ones, but that keeps the naming drift. Calling the shared names directly reads the same in every file.

In the start counter file, Dword takes an int32_t so that INT_MAX and INT_MIN cases read naturally. Keeping that thin wrapper makes sense, but it should forward to the shared DWORD builder instead of assembling the RegValue by hand. Raw only wrapped an initializer list into Bytes, and Bytes{...} says the same thing directly, so it goes. The start-prompt cases in the commands test file used DateBytes for InstallTime. They switch to the shared double conversion, which must produce the same eight bytes so the planted and expected values still match.

The second issue is the Excel "Show" call. Two tests compare the recorded dispid against ui::kDispidShow, which is the program's own constant. If that constant were wrong, the fake would still hand out its own identifier. Because the test compares against the program's value, the mismatch would probably surface only in a confusing way, or not at all. The fake Excel already notes that its identifiers are spelled out so a wrong one in the program fails. Its private kDispidShow of 496 should become a shared fake constant, named like kFakeDispidShow next to kFakeDispidVisible and kFakeDispidDialogs. The fake returns it from GetIDsOfNames for "Show", and the tests expect it. While I am in the fake, kClsid and the <iomanip> and <mutex> includes no longer seem to be needed there, and I drop them. I still need to check that nothing else in that file used them.

A separate helper, AtOrBelowAPlace, goes into the shared places header. It reports whether a key is a place key of any version and any slot from 0 to 4, or lies beneath one. It matches the key exactly or by prefix with a trailing backslash, so "Place1" does not match "Place10".

For tests, behaviour should not change. Every comparison must still build byte-identical RegValues. I must check that the shared text builder still includes the terminating NUL the way TextBytes did: the ItemSize cases depend on "0" being 4 bytes and "10" being 6. I must also check that the REG_EXPAND_SZ empty string still builds. The two Excel tests should then pin the final call to the fake's identifier, so they would fail if the program resolved "Show" by a hard-coded wrong number.